The examples generator, which writes "Lotissement Les Tilleuls.am" and "Voie nouvelle ZA.am" from the shipped model and price base, fills its projects through a separate helper runner kept with the tools. It does not use the calculation engine the application uses. The example files can therefore drift from what an estimator would actually get by typing the same quantities. I want the examples built through the real engine, entering values the way the application receives them. Ordinary messages such as the site-area warning should be printed without aborting. Only script failures or unready sums should stop generation.

Today the generator builds a ModelRunner for each project, giving it the data folder, the price base path and the project kind. It types values through `type`, `typeLinked` and `tick`, and adds road elements through `roadElement`. That last call takes a list of field/string pairs, so the width and length are first turned into text with ostringstream. `write` refuses to produce a file if the runner collected any errors or if the port recorded any message text at all. It then copies `Valeur` and `Etat` for variables 1 to kProjectVariableCount out of the runner's data. The runner sits beside the generator as test tooling. The shipped-data tests are moving to drive the calculation engine directly, so the examples should not be the last thing that depends on it.

I will replace the runner with a small local struct holding a ScriptedUserPort and an Engine. On construction it calls loadApplicationData, sets `global().TypeProjet` to the kind, calls applyDefaults and loads "Base de prix VRD.dpg" from the data folder. This is the same sequence the reworked test fixture uses, so the two stay in step. I am keeping a thin `type` wrapper over `inputChanged` so the long runs of typed quantities read as before. Everything else calls the engine by its own names: `linkedFieldChanged` for the linked field, `checkBoxClicked` for box 2522. I am not wrapping every entry point, because the point is to exercise the engine's real surface, not a second facade.

Units need care. The runner took variable 11 as 260 for 2.60 m. The engine's `inputChanged` receives the value as typed, so it becomes 2.60, in metres. Other typed values look like plain counts and lengths, but I should check any that the runner might have scaled.

Road elements no longer go through strings. The RoadElementRow type is moving into calc/roadelement.h, which projectfile.h now includes. The engine can therefore own a list of rows. Each row built in `add` is pushed both onto the local vector that goes into the file body and onto `engine.roadElements()`. Then `generalPassOn(row, 1)` is run for it. Handing the row over as is avoids the stream formatting of widths such as 1.8, and the file and the engine hold identical rows. The IMAGE naming and the top/bottom counters stay as they are.

Error handling changes on purpose. Typing the header through the engine raises the site-area warning, a legitimate message an estimator would also see. Failing on any port text would make generation impossible. So `write` prints every text to stderr as "message:" and returns false only when `scriptFailures()` is non-empty or `global().SommesPretes` is false. It reads variables from `engine.data()`. One thing I am unsure about is the engine's second config field, which I set to " ". Its meaning is unclear to me, and I should confirm it does not affect loading. I leave the third config field empty here, while the test fixture passes a temp directory.

A check should generate both examples from the shipped data and reload them with the project reader. It should confirm the header, variables, states and road rows round-trip. It should also check that variable 11 holds the value for 2.60 m. Running the generator should print the site-area message but still write both files. A script failure should still make it exit with failure. The shipped-data tests are being rewritten against the engine in the same spirit. Once nothing else includes modelrunner.h, it can probably be removed from the tools build.